The test helper that reads every table's records into a comparable structure only understands the local database file. When the suite runs against a database server, year-end and other tests that compare contents before and after an operation cannot read the data. They also cannot inspect a backup kept as a separate server schema. The helper should work on a server as well, including reading a named schema. The tests also need a way to turn contents into a single comparable text, so a server database can be checked for "nothing changed" the way a file's bytes are.

Today ReadContents opens a RawDb and lists tables from sqlite_master, skipping the sqlite internal ones, then reads each table's rows keyed by a numeric id. None of that exists on a server: there is no sqlite_master, and a year-end backup there is probably a schema rather than a file. RawDb is gaining a server connection, so the same helper can work if I branch on vlx::test::OnServer(). On a server I list ordinary tables (relkind 'r') from pg_class in the wanted namespace. That is current_schema() by default, or a quoted schema name when the caller passes one, which is what the backup checks need. For each table I order by its AutoNumberField. If a table has none, I number rows with row_number() over an unspecified order. That is weaker, but those tables should be rare, and sorting by the first column keeps the result deterministic for keyed tables. I prefix the table name with the schema when one is given and strip the leading id column before storing the row.

Callers that compare file bytes still need something comparable on a server. So I add Dump, which writes every table, id and value into one line-per-record text. Server NULLs come back from RawDb as "NULL", and Dump keeps them as that text. Tests should check that State and BackupState agree after a year-end on both kinds of database.